When a URL's password contains a "/", "?" or "#", the URL no longer parses, and most places that show it still reveal the password. The message for an invalid URL already hides it, but displayed URLs in log lines such as `--verbose` request logs, and the masked form of a URL, leave "bob:PA/SS@" in plain view. Every place that shows a URL should leave out or mask such a password the same way the invalid-URL message does, while well-formed URLs and bare paths keep their current handling.

Today displayed_url and mask_url_password rely on find_userinfo, which looks for the user info only inside the host part. For "http://bob:PA/SS@h:8/x" the "/" in the password ends the host part before the "@", so find_userinfo returns nullopt and the whole password is shown. Only displayed_invalid_url handles this case: it takes the user info up to the last "@" of the whole text, as long as that "@" is not before the host part's start. So the invalid-URL message hides the password, but a verbose request log or a masked URL for the same input does not.

I want one rule that both callers share. I will move the last-"@" logic into a helper, loose_userinfo, that returns a UserinfoPlace. Then I add userinfo_to_hide. It uses find_userinfo when the text parses as a URL, or when host_part_start finds no host part, as with a path like "/api/x@y". Otherwise it uses loose_userinfo. I won't apply the last-"@" rule to everything, because for a URL that does parse, "http://h#@y" and "http://h/x?u=a:b@c" have an "@" in the fragment or query, not in user info, and they must stay untouched. The cutting code in displayed_invalid_url and displayed_url is the same, so both can share a small `without` helper. mask_url_password switches to userinfo_to_hide. Its search for the colon between begin and at still works, because the colon in "bob:PA/SS" comes before the last "@".

The header comment for userinfo_to_hide and displayed_url needs updating. Tests should pin that "http://bob:PA/SS@h:8/x" displays as "http://h:8/x" and masks as "http://bob:****@h:8/x". They should also cover "?" and "#" in the password, an uppercase scheme, and that the existing fragment, query and path cases don't change. An end-to-end case should confirm that `--verbose` output under `--url` and `api` no longer leaks the password.